Classifying a large pasted text as JSON copies the whole paste into a padded buffer before parsing, even when the caller's buffer already has readable bytes past the text's end. For megabyte pastes that copy is wasted time and memory. The outline path should read the text in place when enough bytes follow it.

Today JSONDetector::outline passes the trimmed candidate to JSONTree::parse, and parse always builds a simdjson::padded_string from it. That copy exists because simdjson reads a little past the end, and because a full tree's numbers view it. For an outline the copy is unnecessary, since numbers don't keep views into the source. The caller often has spare room: a std::string's capacity, plus the blanks that trimming drops after the document. So I let callers say how many bytes after the view are readable. The outline path parses in place only when that count is at least a padding constant of 64, which is no smaller than SIMDJSON_PADDING. A full tree still copies. For that to work, outline has to add the trimmed trailing whitespace to the count. The classifier has to pass the original, untrimmed view along with the string's spare capacity.

The risk is that bytes past the view leak into the result. The test therefore builds a buffer with the text, two spaces, and a long tail of closing brackets and values that would change or break the document if they were read. It then passes a view covering only the text plus the spaces, together with the tail length as the readable count, and checks that the outline matches the normal result. This covers the in-place path itself.